The status and allocation passes each use a pass lease, and payment runs use a separate per-order payment lease, for the same job: stopping a second holder on the shop database. I want one shared named-lock mechanism, so that all three callers behave and read the same way.

Right now UpdateOrderStatusBOI builds a PassLease and calls acquire(ConnectionString(), "orderstatus"). It returns early with a warning when that fails. CCAllocation does the same with "allocation", and CCPayment::runLeased builds an OrderPaymentLease for the order and checks taken(). That is two classes and two ways of using them for one idea: a named lock on the shop database. I am moving all three onto DatabaseLock::tryTake from platform/database_lock.h. It returns an optional, so a lock that cannot be taken comes back empty, and the callers test it with `if (!lease)`. The payment lock needs a name per order, so I add paymentLockName in the CCPayment header, built as "payment:" plus the order id.

The warning texts stay the same, and so do the early returns. The header comments that cite PassLease or the payment lease need to be updated. The tests should still show three things: a held "orderstatus" or "allocation" lock makes a pass log "Another ... pass is running" and leave the lines alone, and a later pass does the work once release() is called on the held lock. A second tryTake for the same order fails while one for a different order succeeds. Whether the old lease files can now be deleted still needs a look.